When the client index holds a text key and a byte-string key with the same name, listing should show one client, not two, and it should use the later record. The list command should also print each line as it is produced, rather than collecting the whole list first.

Right now the list command gathers every line from `clients::ListClientLines` into a vector. It then escapes each one through `EscapeControlCharacters(HostToUtf8(...))`, which builds fresh strings for every line. I want it to stream instead. A callback-based `ForEachClientLine` would hand over a line view, and one reused `shown` buffer would be filled by `AppendHostTextForTerminal` and written to the stream. That avoids both the full list and the per-line temporaries. Folding the steps together needs a look at the terminal-escaping path, so I should check that the new append helper escapes exactly as the old pair did.

Streaming means a duplicate name can no longer be cleaned up in a pass over a finished vector. A text "hal" and a byte "hal" must merge while the index is walked. The rule I want is that the merged client keeps the first key's place but takes the last record. The test should pin that case in both protocol and plain modes: exactly one "hal" line showing "Second Hal" (with "EXP" in protocol mode), and "gus" listed as usual.